Asking the staged fit for the toe resistance of a candidate point should not load that point into the pile model. Today it does, so the model can end up holding a point other than the one the fit keeps. The least-squares loop also copies the whole parameter vector for every slope trial.

Right now `ToeResistance` calls `Apply(x)` and then reads `m_Pile.toe[kToeR]`. Apply rewrites the model's knots, quakes and toe values just to answer one number. That is a side effect a caller probably does not expect, and it keeps the method from being const. The value is simple to get: find the param whose kind is `ToeResistance` and scale `x[p]` between its `lo` and `hi`. When no such param is fitted, I return `m_BaseToe[kToeR]`. I infer that Apply leaves the base toe value in place in that case, but I still need to check it. To keep the two readings from drifting apart, I give `Param` a `ValueAt` helper and have Apply use it too. It clamps x to the range 0 to 1, as the present `Clamp01` path does.

In `LeastSquares`, I keep one `work` vector. Each slope trial moves one value and puts it back. A step sets every moved value, and on success x and end take it over while `r` and `ri` are swapped. The put-back happens before the early return path is checked.

A test should pin two things. ToeResistance must equal what Apply plus a read would give. The model must stay unchanged after the call.